In the event properties dialog, a program change can carry "no program": typing a program byte above 127 already clears the program field. But the instrument chooser opened from the program button lists only the named instruments, so the only way to get no program is to type the hex by hand. The chooser should offer a "(none)" entry at the top, translatable like the caption, that produces FF in the event text and leaves the program field empty. Both dialogs should also take the skin frame the other windows already use.

Today TFChooseControl fills LBControls with the named controllers or instruments from 0 to 127 and records each number in numbers_. Only after the list is built does it create its TECFormLanguage, and it uses message 0 only for the Instruments caption. ParseEventText treats a program byte above 127 as no program by storing a bare 255 and clearing EProgram. SBProgramClick, though, always writes InstrumentName(program_) into EProgram, so even an empty value from the chooser would show a name.

I will create the form language first, through the shared MakeFormLanguage helper, because the new first entry needs translated text while the list is being built. A small lambda returns the message for an index, or the English text when the message is empty. It covers the caption as message 0 and "(none)" as message 1. For Instruments only, "(none)" comes first, with kNoProgram in numbers_. Keeping the sentinel in numbers_ instead of handling index 0 as a special case means SelectController and ChosenController need no change, as long as kNoProgram is non-negative so the `>= 0` check in SBProgramClick still accepts it. I also use kNoProgram in ParseEventText in place of 255, so parsing and choosing agree on one value. In SBProgramClick, EProgram stays empty for it. I still need to confirm that BuildEventText writes this value as FF. Each dialog then gets ApplySkinTemplate just before the last call in its constructor: kind 2 for the small chooser, which is probably the small frame, and kind 0 for the properties dialog.

A test should open the dialog, type "C0", and pick item 0 from the program list. It should check that Program() is kNoProgram and that the event text is "C0FF". Picking item 6 should then give program 5 and "C005", which confirms the entry shifts the list by exactly one. Finally, EProgram should show InstrumentName(5) again.